The web editor can only import a picture that is exactly the map's size. Anything larger, smaller or uneven is refused, although the command-line ZRDPATCH already fits pictures of any size with "/f", with "/s" to stretch and "/r" to reduce. Users of the page should be able to load such a picture and see its size. They should also see what the map would become, in either view, before committing. Importing should then change the heights exactly as ZRDPATCH would, with the same report of how many heights changed, so both tools give the same map.

Today the page's only way in is zrd_import. It decodes the bytes and puts them into the edited map with PatchHeights, then reports through messages::ChangedLine. zrd_view renders *editedMap into the shared `view` buffer, either as the terrain view or as the gray raster flipped top line first. The fitting logic lives in the zrdconv library (DecodeFittedPicture, StretchTopLevel, FittedLevels, PatchLevels). RunPatch strings the last three together inline, so the page has nothing it can call to do the "/f" import in one step.

I want the command line and the page to share one definition of the fitted patch. I will lift RunPatch's three lines into PatchFitted(map, grays, stretch, reduce) in picture_fit, have RunPatch call it, and have the page call it too. Copying those three lines into the page would let the two drift apart. The page also needs the picture's size to show the user, and DecodeFittedPicture does not return it. The sums object already knows its width and height, so I will expose them and fill the status's width and height on kOk. The comments in picture.h and picture_fit.h need updating to say so.

On the page side, I will decode once into a static FittedGrays and keep the width and height beside it. Preview and import can then be repeated with different stretch and reduce settings without re-reading the file. On a decode failure I set the error line through messages::PictureErrorLine, zero the size and return -1, the same way zrd_import reports.

For the preview I will not patch the edited map and try to restore it afterwards. Restoring risks corrupting someone's work, and it might disturb the stroke and undo state held in strokeStart; how a fitted import should sit with that state still needs a look. Instead I will keep a second TerrainMap, allocated once with nothrow, and copy the edited map's bytes into it with Assign before each preview. If the allocation fails, IsAllocated is false, or Assign does not give kOk, the preview returns null and the page can say so. To render that copy, I will factor zrd_view's body into ViewOf, which takes any map, so both views come from one routine. The preview writes into the same `view` buffer, so the page has to copy or draw it before asking for another view. The change count from PatchFitted is ignored in the preview; only the import reports it.

The import then runs PatchFitted on *editedMap and reports with ChangedLine exactly as zrd_import does. The message then matches what ZRDPATCH prints.

The fuzz target is where this gets pinned down. I will decode the same bytes twice, into buffers pre-filled with different patterns, and require the same result and identical cells, so every cell is provably written. On kTooLarge the reported size must exceed kMaxFitSide on some side. kCorrupt must name a lower-case reason, and no other result is allowed from memory. When the plain reader accepts a map-sized picture, the fit must be OK and give, through GrayOfWide, exactly the plain grays, with the cell order x * kHeight + y checked against the raster's y * kWidth + x. The in-suite seeds need pictures of other sizes to reach the fitting paths: an uneven interlaced 16-bit PNG, a small 16-bit PGM that must be enlarged, and a wide 8-bit BMP.